Saving a scene that cannot be written, such as one with an object whose coordinate is not a finite number, behaves badly today. When the chosen place cannot hold a file, for example a folder that does not exist, the user is told about the place instead of the real problem, which is the scene. The scene's own refusal, naming the object, should come first, whatever the destination. No file, temporary or final, should appear before that check passes, and a refused scene must leave the destination folder exactly as it was.

Right now `gravar` opens the `QSaveFile` for writing as its very first step, before `produzir` has handed over any text. If the open fails, it throws the "cannot create" reason for the path. The scene is validated while it is being produced, so a bad coordinate is only detected after the file already exists. The result is two wrong outcomes. When the path is unusable, the open error hides the scene error. When the path is fine, a temporary file gets created before the refusal, and everything then rests on `cancelWriting` cleaning it up.

My plan is to open the file lazily, on the first piece of text. An `abrir` lambda will open the file once and store the descriptor in `fd`, which starts at -1. `despejar` will call it before every write. So if `produzir` throws before producing anything, no file has been touched, and the caller sees the scene's own error. I also need to call `abrir()` after `produzir` returns. A producer that yields nothing at all still has to produce a file, and a failure to create it still has to show up, rather than the rest of `gravar` working on an unopened file.

Another option is to validate the whole scene in a separate pass before opening anything. That would mean walking the objects twice and duplicating the checks that already live in the producer, so the lazy open is simpler.

While I'm at it, I'll move the write loop into a small `escreverTudo` helper. It returns 0 on success, or an errno, with ENOSPC when a write takes nothing. `despejar` will turn that number into the `falha` message, which keeps the lambda short. The EINTR retry stays as it is.

Since `abrir` is now called inside the `try`, an open failure still runs `cancelWriting` before rethrowing. That call should be harmless on a file that was never opened, though it's worth a look.

The test should build a line whose coordinate overflows to infinity after a huge scale. It then tries to save that scene to two places: a path under a folder that does not exist, and a normal path. Both attempts must throw the exact message naming "enorme", and the temporary folder must still be empty afterwards, hidden files included.